Every RDS write to the card's memory wears it, but nothing records how many rounds of writes have happened. The program should keep a running count across restarts of each full RDS upload and each incremental change write, so operators can tell how worn the card memory is.

Today there are two RDS write paths. Button1Click does a full upload into writtenImage_, snapshots the panel into loggedRds_, and logs RdsUpdated. WriteRdsChanges writes only what differs, logs RdsChanged when bytes is above zero, and then updates loggedRds_. Neither path counts anything. I want one call, NoteRdsRound, at the end of both, after loggedRds_ is updated. That keeps the counting in one place and out of the logging helpers. On the change path I call it even when bytes is zero, so a round counts whether or not it wrote anything. That is simpler, but I should confirm it is the meaning I want for wear.

For the count to survive restarts, FormCreate needs a matching RestoreRdsWear. It goes right after the ProgramStarted log and before the card opens, so the saved count is loaded before any write can happen. The persistence format still needs a look. A test should check that a full upload and a change write each raise the count by exactly one, and that the count comes back after a restart. The test helper that reads the STATUS reply now looks for the CHARSET field by name instead of taking the last field, which suggests STATUS probably gains a field. I should check what that field is.